On machines without a real GPU, such as a virtual display or a container running Mesa's llvmpipe, the app runs sluggishly. SDL hands us an "accelerated" OpenGL renderer, but a CPU rasterises it, and that costs far more than SDL's plain software renderer. The app should notice when its accelerated renderer is really CPU-rasterised OpenGL and fall back to software drawing, so that headful runs on GPU-less hosts stay responsive. Machines with a real GPU should keep hardware rendering exactly as they do now.

Right now `init` asks for an accelerated renderer with vsync and target-texture support whenever we are not headless. It only falls back to `SDL_RENDERER_SOFTWARE` when that request returns null. On a host with Mesa's software GL, the request succeeds with the OpenGL backend, so we never fall back, even though every GL call is emulated on the CPU. That path is slower than SDL's own software renderer.

I plan to check the renderer right after creating it. `SDL_GetRendererInfo` tells me whether the backend name contains "opengl". If it does, I fetch `glGetString` through `SDL_GL_GetProcAddress`, so I don't need to link against GL, and query GL_RENDERER (0x1F01). The GL context should already be current because the renderer just created it. If the string contains llvmpipe, softpipe, swrast or "Software", I destroy the renderer and let the existing software fallback build a new one. Any failure along the way counts as "not CPU-rasterised": an info error, a missing proc address or a null string all keep the accelerated renderer, so real GPUs are never demoted by mistake. Backends other than OpenGL, such as Direct3D or Metal, are left alone.

Before the fallback I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL may still back the window surface with GL and pay the same cost. Whether that hint takes effect this late needs a check. The texture creation after this point is unchanged, but the software renderer must still support the `SDL_TEXTUREACCESS_TARGET` picture texture. A test is hard to automate. Manually, running with LIBGL_ALWAYS_SOFTWARE should end up on the "software" renderer, and on a real GPU the renderer should stay on opengl.